Each chromosome record in the plot writer owns its label string and a heap-allocated vector of points. Inputs with many one-marker labels therefore cost allocations and memory per label. Records should be small, and a single point should need no allocation, while plots stay the same.

Today PlotChromosome holds a std::string label and a std::vector<PlotPoint>, so every new label found by PlotWriter::add allocates twice. I am turning the label into a std::string_view whose text the writer keeps in its own store. The points become a small container that holds one point inline and only uses the heap beyond that. A general small-vector would be heavier than needed, and one inline slot covers the common case. Because the records now only view their labels, whoever builds one has to keep the text alive. This test file's chrom() helper used to move a std::string into the record, which would now leave a dangling view. So it copies each label into a static std::deque, whose references stay valid as it grows, and builds the points from the vector.

The new container has no erase, so compact() has to use truncate with the std::unique result. It still needs shrink_to_fit. Tests should pin down growth from one point to many and back, copies and moves (a moved-from list is empty), reserve, truncating to zero and pushing again, and that sizeof(PlotChromosome) stays at or below 32. Other files that build PlotChromosome directly probably need the same helper.